The program's version "2.1" is written out by hand in several places: the version entry saved into the settings, the header comment at the top of the settings file, the main window's caption, and the --version line. Changing the version means finding and editing every copy, and a missed copy makes them disagree. The version and the title that carries it should be defined once, so that every place that shows or stores them always agrees.

At the moment saveSettings writes the Version section from a local kVersionText of "2.1". IniDocument::serialize starts its output with a header comment that has "Kanavo 2.1" baked into the literal. The app options header defines kProgramTitle as "Канаво 2.1", and TMainForm sets its caption from a separate QStringLiteral with the same text. I want one shared header, base/Version.h, that holds kProgramVersion and kProgramTitle, and every one of these places should include it. The version goes into the saved settings as it is. The INI header should be built as "; Kanavo " followed by the version, followed by the rest of the comment, which no longer carries the number itself. The window title should become QString::fromUtf8(kProgramTitle), because the title is a UTF-8 Cyrillic string_view and fromUtf8 is the right way to turn it into a QString. The title no longer needs to live in the options header, so I'll move it out.

While I'm doing this, I also want ProgrammeTypeCount in the settings header replaced by kProgrammeTypeCount from schedule/ProgrammeType.h. That means the type-mask loading, the entry type mapping and the settings test all have to use the new name. The container writer and CompressStream look unused, so I'm dropping them, but I still need to check that nothing else calls them. Tests should check two things: that the serialized first line reads "; Kanavo " plus kProgramVersion plus the comment text, and that the saved Version value equals kProgramVersion.